The paced configuration benchmark times only a save, once per line rate, so the restore path is never measured against the line and the amplifier's own delays. A single run per rate also makes the figure fragile: one late wake-up on a busy machine can look like a miss, or a lucky run can hide a slow one. I want the benchmark to time a restore of exactly what the save read, at every rate, to report the spread over several rounds, and to fail if the slowest round exceeds the target or if the restore leaves the port at another rate.

Today the bench starts vlx750-sim with --pace on a pseudo-terminal for each of the four rates and finds the amplifier. It installs a ConfigurationSaveMachine, times one StartSave to MachineDone and compares that to a computed minimum: line characters at 10 bits each, 2 ms of processing per exchange, and the 700 ms wait. RateResult holds one Timed, and PrintRun prints it with the wait described by a hard-coded "wait 700". The restore is never exercised, and one sample per rate is noisy.

For the restore minimum, each configuration block costs its "^EW" command carrying two digits per byte plus the 12 framing characters, and a 12-character echo. After the blocks come the probe ";" and its answer, counted as two more line characters and one more exchange. The waits are DelayFinishProgressState::kDelayMs plus ConfigurationRestoreMachine::kReloadTimeoutMs after "^rpm;". The header comment puts these at 700 ms and 100 ms, and the five characters of "^rpm;" go out within that reload wait, so I do not count them as line time. Since the save and the restore now have different waits, Minimum should carry a text describing its waits, replacing the literal passed in today.

The restore needs real data, so I feed it the bytes the save just read. I walk kConfigurationRanges row by row and address by address, calling AddByte with the bank, the address and the saved image byte, in the same order ReadConfigurationFile would produce them. I dereference GetImageBytes directly. After a successful save every address should be filled, but if the save fails I must not reach this step. Ownership is the awkward part. Installing a new transient machine would give up the save machine, so I build the restore machine beside it, feed it, release the save, and only then install the restore. The other order would have the save machine discarded before I read its image.

For noise, I run three rounds per rate, each a save followed by a restore, and collect the times in vectors. I print the quickest and the slowest of each, and the target applies to the slowest. Judging by the best round would let a slow one pass unseen, and an average would blur exactly what I want to see. Showing both ends shows the jitter without loosening the check. The rounds stop at the first failure, and the reason is prefixed with "save:" or "restore:". Whatever times were already collected are still printed before the FAILED line, and PrintRuns returns false for an empty vector so a missing figure counts as a miss.

After the restore, the amplifier should be back at the rate it had, so I check that app.Serial().Speed() equals the rate under test. A restore that leaves the port elsewhere would also break the next round, so this is a failure, not only a figure.

The header comment and the printed banner should describe both operations, the round count and the slowest-round rule. The bench itself is the test. It should pin down that both operations run at all four rates, that the restore's line and wait arithmetic matches what the simulator paces, and that the port speed is unchanged after each restore.